Checking a loaded table's indexes is slow on big tables. Each record and mark is fetched with a memory miss that waits for the one before it. When a store keeps its records in one block by number, it should be able to say so, so the check can read records ahead and run faster.

Today TTolvanLoadedRecordReader gives the check only two callbacks. NumberOf maps an ID to a number, and RecordAt returns a record for a number. The check asks RecordAt for ascending numbers, and the record need stay valid only until the next call. In CompareWindowRecords each record is read right after its number comes off the mark word. The leaf walk in TEntryPass marks each number and touches its key slot as it goes. So every miss is serial. Behind the callback the check can't know where a later record lives, so it can't prefetch. Prefetching through RecordAt is no option either, because a pointer it returns may stop being valid at the next call. I add an optional Block pointer and a RecordSize. They default to nullptr and 0, so existing readers keep working unchanged. The check then prefetches the record a fixed distance ahead, along with the first key column. A prefetch doesn't fault, so going past the block's end is harmless.

The in-memory loader and the benchmark set Block and RecordSize from RecordBlock() and RecordSize(). The loader does this only when Records exists. In the leaf walk I collect the numbers first and prefetch their mark words and key slots, then do the real pass. A test should run every damage case under several window sizes, since the prefetch bounds depend on the window. Each damage must still be refused, and a good load must round-trip.